`zd-dev tasks` lists the registered task ids sorted alphabetically, so a developer cannot see the order in which the program registers them at start-up. The list should come out in registration order, since that order matters when debugging start-up and it is what a test should compare against.

Right now `zd-dev tasks` builds a `zd::TaskRegistry`, calls `zd::registerAllMacros`, and prints the id of each pair from `registry.all()`. That call walks `macros_`, a `std::map`, so the ids always come out in ascending order, and the original registration sequence is gone. To keep it, the registry has to track order itself. I'll add a vector next to the map, append to it in `registerMacro` only when the id's map slot is still empty, and return a copy under the mutex from a new `ids()` accessor. Re-registering the same id replaces the macro but keeps its first position, so the list has no duplicates. `all()` stays sorted for the callers that rely on that.

In zd-dev I print `registry.ids()` and update the usage line to say "in start-up order". The old test only checked that ids were non-empty and had no spaces. It should now compare the output, line for line and in order, with the start-up ids the test support provides.